The conformance test for state handling during playback only saves and restores state blocks while the audio thread renders. Hosts also load factory programs from their program menu mid-playback, and that path is not exercised at all, so a glitch, allocation or crash there would go unnoticed. The test should also cover program loads interleaved with state swaps while notes play, and it should still report clean audio. A thread's first-time setup cost must not be mistaken for the plug-in's own behaviour.

Today SaveAndRestoreWhileTheAudioThreadPlays alternates between two stored states for 20 rounds. Each round it calls setStateInformation, then getStateInformation, while a separate thread plays rolling chords. It then checks the record with Session::expectClean and compares the final processor tree. Program changes never happen, though setCurrentProgram is what a host's program menu calls. I want every third round, where round % 3 == 2, to load a program instead of a state. The rounds go up to 22 so there are several of these loads. The index 1 + round % 21 picks a different non-default program each time. I still need to check that the factory bank has enough programs for those indices. The save afterwards stays in every round.

There are two side effects to handle. First, a program load reaches the audio side as a change of the program parameter, and the session itself never sends that change. So I count the loads and add them to record.parameterChanges before calling expectClean. That way the record accounts for every change the audio thread actually handled. I should confirm this matches what expectClean compares. Second, the first parameter change on a fresh thread touches the bundle's thread-local storage, and the dynamic loader allocates that thread's copy then. That would look like an allocation by the plug-in on the audio thread. The audio thread therefore calls the new Session::warmUpThread first. It nudges cutoff and sets it back with two empty blocks, then clears the record. A warm-up is better than loosening expectClean, because the check stays strict for everything after it. The lifecycle test with threads per instance needs the same call.

The test should pin down three things: the record is clean, blocks were actually rendered, and the final tree still matches what was restored last.